Every command that opens a project has to remember to close the shared document itself, and it does so by hand on each way out. A command that exits early, or one interrupted by an exception (an import, for example), can leave the document open, so a later command in the same process runs against stale state. Every path out of a command that opened a project should close the document exactly once. The commands' messages and exit codes should stay as they are, and future commands should not be able to forget the close.

Today each command (CmdInfo, CmdCheck, CmdFrame, CmdDelete, CmdPaste, CmdSaveAs) calls OpenOrFail and then scatters Ani().Close() over every return, and CmdImport closes after ImportSeries. CmdFrame alone closes on three separate failure branches plus the success path, and CmdDelete and CmdPaste do the same across their empty-project, bad-index and operation-failure branches. CmdImport calls ImportSeries and closes afterwards, so if ImportSeries throws, Close is never reached. Nothing here is exceptional in itself, but string building in Fail and Reason can allocate, and the pattern gets easy to break each time someone adds a branch.

The cause is that closing is tied to control flow instead of to scope. I want the close to happen automatically when the command's scope unwinds. One option is to funnel everything through a single exit with a result variable. Another is a helper that opens, runs a callback and closes. Both restructure every command and still miss exceptions unless I add try/catch. A small scope guard whose destructor calls Ani().Close() is the least invasive. I declare it right after OpenOrFail succeeds and delete the now-redundant calls. I make it non-copyable so no second copy can close the document twice.

Where the guard goes matters. It has to come after OpenOrFail, because when opening fails the old code returned without closing, and I keep that. In CmdImport there is no OpenOrFail at this level; the old code closed unconditionally after ImportSeries, so I place the guard before the call and keep it unconditional. In CmdDelete, CmdPaste and CmdSaveAs the reason text is read with Reason before closing, probably because Close resets the error message. Those reads stay before the return, so the guard's later Close cannot clobber them.

There is one visible ordering change. The close now runs after the return expression is evaluated rather than before it. In CmdFrame the document stays open while WriteBmp writes the output and the summary is printed. In CmdCheck it stays open through Fail or the printf. That should be harmless since neither touches the document, but I will confirm WriteBmp has no dependency on the document being closed. The printed text in CmdDelete, CmdPaste and CmdSaveAs already used Ani().FrameCount() before closing, so those lines keep the same values.

The destructor calls Close, so Close must not throw; a throwing destructor would terminate. I still need to check that Close cannot throw, and whether it is harmless when ImportSeries failed before opening anything. The old code already called it in that case, so it probably is. Any other command elsewhere that opens a project by hand should get the same guard, so that still needs a look.

Tests should check that each failure path leaves the document closed: CmdFrame on an empty project, with an out-of-range index and with an undecodable frame; CmdDelete and CmdPaste with bad counts; and a SaveAs to an unwritable target. In each case a following command in the same process should open cleanly. Messages and exit codes should match the current ones, including the Reason-based text. If ImportSeries can be made to throw in a test, the document should still be closed afterwards. A failed open should still return its code without any extra close.